When the process dies partway through replacing a file, the temporary file it was writing stays in the directory. It has a dotted name ending in ".tmp" and a hex suffix, and nothing ever removes it. These leftovers can hold whatever the file was meant to hold, passwords included, so they should not linger. We need a way to clear them from a given directory, for example at start-up, and to report how many were removed. Only files of exactly that form may be deleted.

replaceFile writes the new text into a temporary file beside the target, renames it over the target, then syncs the directory. If the process ends before the rename, nothing cleans up the temporary. TempFile probably removes it on the normal error paths, but a crash or kill skips that. Judging by the header comment, the names are "." plus the file name plus ".tmp" plus 12 hex digits, and randomSuffix produces the digits. I'll add removeReplaceLeftovers(dir), which returns a Result<int> with the count removed.

Matching has to be strict, because this deletes files. I require a leading dot, at least one name character, the ".tmp" mark, and then exactly twelve lowercase hex digits at the end. I am assuming randomSuffix emits lowercase hex; I need to confirm that before relying on it. I considered parsing the name back to its target and checking that the target exists, but a leftover is worth removing even if the target never came to be. The name check alone is enough. Before unlinking, I'll use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that isn't a regular file, so directories and symlinks with such names are left alone.

I'll open the directory through openFile with O_DIRECTORY and hand the descriptor to fdopendir. Once that succeeds I release the descriptor, because closedir now owns it. If fdopendir fails, the wrapper still closes it. I'll use unlinkat relative to dirfd, count only successful unlinks, and skip entries that fail to stat or unlink without aborting the run. Tests should cover a real leftover being removed; uppercase or eleven-digit suffixes, a bare ".tmp" name and a symlink all being kept; and the returned count. Callers at start-up still need to be wired in.